In World Bloom events outside the final chapter, the search's upper bounds credit every free card with its full event bonus. That overstates the bonus when the card is also one of the general support list's largest entries, because a deck that holds the card gives up that support. The bounds come out looser than needed, so less of the tree is pruned. I want the bonus part of the suffix tables to count only what a card can really add as a free card. I also want the tables to be buildable over just the cards above a given free bonus, so bounds can be split by a card's weakest bonus. Rankings must still match brute force, ties included.

Today `build_suffix_tables` takes a card's bonus straight from `pool.event_bonus(card).total_x10()`, rounds it up with `ceil_percent`, and feeds that into the per-character whole-pool maxima (`max_bonus`) and the running suffix maxima (`s_total`, and `s_base` when the bonus is not split). The bound assumes every free card adds its whole total on top of whatever extra the placed cards allow. In a World Bloom chapter that is not the final one, a card whose id is among the general list's top `count` entries takes that entry out of the deck's support when it is held. So its net contribution is at most its total minus that entry less the value at place `count` of the list sorted best first, since the deck takes a later entry in its place. The tables overstate it, and the bound is looser than it has to be.

The per-card net value is now computed by `free_card_bonus_x10` beside the support bound. It returns the plain total unless the event is World Bloom, outside the final chapter, with a non-empty list. I will call it once, store the result in the tables as `free_bonus_x10`, and use it everywhere the total used to go into a bonus maximum. I store it rather than recompute it because the last-card-units bound also needs the same per-card figure, and reading `m.suffix->free_bonus_x10` there keeps both bounds in agreement.

In the final chapter, `split_bonus` is true and the base and limited parts still come from `pool.limited_x10` and the pool total. The assertion that limited does not exceed total also keeps using the pool total. That stays consistent because the free bonus equals the total in the final chapter, where the function returns early. Only the non-split `s_base` and the `s_total` rows switch to the free bonus.

I also add a `least_free_bonus_x10` parameter, defaulting to 0, so existing callers build exactly what they built before: no u16 is below 0, so no card is left out. A card whose free bonus falls below the threshold is skipped in the whole-pool maxima and in `power_by_unit_pattern`. In the backward suffix pass it must not disappear from indexing, because rows are addressed by pool position. So at a left-out position I copy row i+1 into row i for every sum table, including the per-unit and same-attribute rows, and set `max_skill_from[i]` to the running maximum `m` unchanged. Building tables for a threshold then gives bounds over the stronger cards alone, which a caller can combine with a separate bound for the weaker ones. The header promises the rankings leave such cards out too, so I still need to check the ranking step for that.

Edge cases I need to keep in mind: the free bonus can reach 0 when the cost exceeds the total, since the subtraction is clamped. Costs are rounded down to tenths, so the reduced value never drops below what the card truly adds. Copying row i+1 relies on the rows having an extra trailing entry at n, which the existing pass already assumes.

A test should compare the DFS with brute force on World Bloom event-point searches. The pool should be built from cloned templates with a handful of repeated bonuses, so ties are common. Some pool cards should head the support list, including tied entries, followed by entries for cards outside the pool. The test must show the ranking, ties included, is unchanged, over enough rounds to see many decks.